The settle-button tests that check the sale rows read `cdsVenda` after `settle()` returns. The reset that follows a successful save empties that dataset, so these checks look at the wrong moment and will fail or mislead. The tests should check the rows that the closing save (`SetConcluiFechamento`) actually received, namely the operator's waiter and the consumer name on each line, rather than whatever is left afterwards.

Two tests look at the sale rows after `settle()`: `OperatorsWaiterGoesOntoTheSaleRows` and `ConsumerNameAskedGoesOntoEveryLine`. One calls `data().cdsVenda.RecordCount()`, and both position `cdsVenda` at `First()` and read `CDVENDEDOR` or `NMCONSVEND`. Once the save succeeds, the settlement resets and `cdsVenda` is emptied, so these reads see nothing useful. The consumer-name test also asserts `state().fiscal.stNomeNota`, which the reset probably clears too. The reliable point to observe is the `SetConcluiFechamento` call. I'll add a fixture helper that registers a handler for that call. The handler copies `datasets.cdsVenda.Data()` into a member and still answers with the usual saved key, and the helper returns a reference to that member. I could instead use row counts recorded on the fake host, but that only gives a count, and these tests need field values.

The helper has to be called before `settle()`, because it installs the handler. I'm dropping the `stNomeNota` assertion, since that state doesn't survive the reset. Before indexing row 0 I'll assert that the rows are non-empty, so a missing save fails cleanly instead of crashing. The waiter test should pin down three rows, with the padded operator code `Consiste::Ajusta("5", 4)` on the first one.